Deleting items, especially large ones, holds up the app. The leftover folder contents are cleared by a background job that holds the store, so any command issued meanwhile waits for it to finish. Other commands should run at once while that cleanup continues.

Today DeleteItem withdraws the folders from the store in one recorded step. It then hands the staged folders to BackgroundWork::Start, which calls ItemStore::RemoveStaged on each one, or ItemStore::LeaveStaged once abandon is set. The job is started with the default gate, which, as the header comment says, holds the store. That is the stall: deleting big folders can take a long time, and every command queues behind it. Nothing needs that exclusion, because the job touches only the folders in trash. Those are already out of the store, and the sweep spares them. So I will start the job with BackgroundWork::Gate::Free rather than try to break the removal into smaller pieces. I still need to confirm that the sweep really skips staged folders while the job is working on them.

If Start fails, the folders are still removed inline, and the abandon path still leaves them for the next start. The header comment on DeleteItem has to stop claiming the job holds the store and say instead that no command waits for it. A test should run a command while the background removal is still going and check that it does not wait. It should also check that the staged folders are gone afterwards, and that an abandoned job leaves them to be cleared at the next start.